Today a pack whose index holds even one entry that reaches past the end of the data file, starts beyond the 2 GiB limit, or has a size that wraps around is refused as a whole. The index fails to load, and every lookup in that pack fails. One damaged record should not take the whole pack down. The index should load and the healthy entries should stay readable. Only the damaged entry's reads should fail, whether it is read whole or positioned for a streaming decoder. Its size should not be reported as a bogus value.

Right now LoadIndex opens the data file once, takes its size, and checks every decoded record against it. It refuses the whole index if any entry's offset or size exceeds kMaxDataSize, or if offset plus size goes past the data size. A single bad record therefore empties the table. Every lookup in the pack then fails, including lookups for entries whose bytes are perfectly fine. The check is right per entry. The mistake is that it is applied to the whole pack.

I'll move the bounds check from load time to access time. LoadIndex keeps its refusals that concern the index file itself: a count that does not fit the file and a record cut short. It stops opening the data file and stores every decoded entry as it is. A small helper in the anonymous namespace takes an entry and an open data handle. It answers whether the offset and the size are each within kMaxDataSize and whether their 64-bit sum stays within the handle's Size(). The arithmetic stays in 64 bits, so an offset such as 0x80000000 or a size such as 0xFFFFFFFF cannot wrap the sum. ReadEntry and SeekEntry both call the helper before seeking. SeekEntry is the path the picture and sound loaders take through the open data file, and checking there means no decoder reads past the end using the entry's size. I could have cached the data size at load time, but asking the handle that is about to be read matches the file actually in use.

GetEntrySize also has to change. It casts the stored size to int32, so a size above kMaxDataSize would come back negative or meaningless. It should return -1 in that case, the same as for no entry. The header comments for LoadIndex, GetEntrySize, ReadEntry and SeekEntry need updating to say that such entries are kept and only their own reads fail. The three cases in the damaged-index test that expected refusal (an entry past the data end, an offset beyond 2 GiB, a size wrapping around) no longer hold. An off-by-one count case fits there instead.

A new test should build a three-entry pack over twelve bytes and put one bad record at the first, middle or last position. It checks that the index still loads with three entries and that the other two read correctly both whole and via OpenData/SeekEntry. The bad one must fail both ways. Cases should cover a last entry cut short, an entry starting past the end, a middle entry past the end, an offset beyond 2 GiB, and sizes that wrap or exceed 2 GiB. For the size cases the whole read probably reports no entry, because GetEntrySize gives -1. An entry ending exactly at the data end must stay readable.